The main window class carries a long list of raw widget pointers for the whole search side: the 起/止 range fields, every group of radio buttons (position mode, reference issue, selection, search kind, result kind, result position, colour), the N-of-前期 field, the 组合位数 combo, and all the command buttons. The header is hard to read, and the search side cannot be built or reasoned about apart from the window. The search controls should be built and owned as their own panel, with the window only reaching them through it. Nothing the user sees or does should change.

Right now every search-side handler in this file goes straight to a member of MainWindow. `ysjs` writes 止 into `rangeTo_`. It uses either the verify target or the last issue when the target comes before the first draw, and `found->rangeEnd` otherwise. `updateRangeStart` fills `rangeFrom_` from `defaultRangeStart`. `tabChanged` and `onlyBeforeClicked` reset `rangeTo_` to the last issue, or set it to the verify target. `lagFieldLeft` and `combinedFieldLeft` read `lagField_` and `combinedBox_` and put back `lagText_` or `combinedText_` when the value falls outside `kMinEarlier..kMaxEarlier` or `1..kPositions`. `searchRequest` parses both range fields into `in.from` and `in.to`. All of these are separate pointers declared in the header, and `buildSearchSide` has to assign each one.

I want the search side to live in its own panel that builds the widgets and exposes them as a plain bundle of controls. MainWindow then keeps a single `const SearchControls* search_` instead of about a dozen fields and arrays. The command buttons move out the same way into a `CommandsPanel` held as `commands_`. The pointer is to const because MainWindow has no business reseating which widget is 止. It still needs to set text and check buttons, and the widgets themselves stay mutable through it.

The code suggests a cheaper option: let the panel build the widgets, then copy its pointers back into the existing members so no call site changes. I don't want that. It keeps the bloated header, it gives two names to every widget, and it leaves room for the copies to drift out of sync. Per-widget getters on the panel would also work, but they add nothing over reading fields of a struct whose only job is to name the controls. So every use becomes `search_->rangeTo`, `search_->rangeFrom`, `search_->lagField`, `search_->combinedBox`, and the arrays become `search_->positionMode`, `search_->searchKind` and so on, indexed the same way as before.

Some things deliberately stay where they are. `verifyIssueField_`, `onlyBeforeBox_`, `referenceTabBar_` and `referenceTabs_` belong to the reference tabs, not the search panel, so they remain MainWindow members. `lagText_` and `combinedText_` are the remembered last-good values. They are window state rather than widgets, so they stay too. All the range arithmetic, the limits checks and the order of operations must come out exactly as today. This file only swaps the access path and adds the panel's include.

The main hazard is ordering. `search_` starts out null, so it has to be set in `buildSearchSide` before `connectHandlers` and `startUp` run, because both now go through it. Any handler that can fire during construction would also dereference it. I need to check where the panel is created relative to those calls. Beyond this file, `startUp` has to check the radio buttons through the panel and set the lag and combined text. The wiring file has to connect the signals through `search_`. `setRangeDefaults` and `followRangeToHistory` have to read and write the range fields the same way. The command-button connections move to `commands_`. The header loses `buildReferenceTabs` and all the old members, which should make the compiler point out any site I miss.

Since this is meant to change nothing, the tests should pin down behaviour rather than structure. Leaving the 前期 field with 0, 10 or non-numeric text should restore the previous N. The combo should revert for 0 or 6. Unchecking 仅检索该期前 should put 止 back to the last issue. Leaving the verification tab while the box is checked should do the same. A verify target before the first draw should leave the reference values alone while still moving 止. The search request should take its bounds from whatever the range fields hold. Startup should leave the saved radio choices checked.